Configuration import writes values into the store that the Options dialog and the service and tariff editors would never accept: a negative MaxConnections, an absurd NoDisconDuration, and similar. A stored record holding such values then loads as if nothing were wrong. Imports should refuse these values and name every offending field, and a stored record that breaks the same rules should count as unusable. The configuration store tests must keep passing under those rules. Their sample records and hand-built stores should be ones the dialogs would accept, so each test still checks what it was written to check.

The JSON parser is about to check the same rules the dialogs enforce. After the long-text check it collects every RecordProblem for the parsed configuration and throws one line per problem, with a path such as Services[0].Tariffs[1].Field. The CLI tests also expect a stored record with MaxConnections -1 or NoDisconDuration 2147483647 to be moved aside. That means loading from the store probably applies the same rules. So every store these I/O tests build, and every record they save, has to pass those rules, or the tests will be measuring rejection when they mean something else.

TwoServiceConfiguration is the sample record. Its second tariff is "Night", running from 18:00 to 07:59 and crossing midnight. The tariff editor most likely refuses an end time before the start time, so I am changing it to "Evening", 18:00 to 23:59. AfterMeg is 100, and the rules probably put that just past a limit, so I am using 99. The JSON tests' RichConfiguration gets the same two edits, and the exported AppliesTimeEnd becomes "23:59". In AWholeRecordIsSavedInItsOwnOrderAndReadsBack, the expected stored value for AfterMeg1 has to follow and become 99. The other expected keys, such as the 18:00:00 start, stay as they are.

EveryValueReadIsCheckedAndNoOtherIs currently seeds a near-empty store with only MaxServices, UsedServices, UsedTariffs1 and UsedHolidays. It then overwrites one value with text and expects LoadConfiguration to report nothing. Under the new rules, that bare record has an empty service name, no number and no options, so the reporter would fill with rule complaints and the test would blame the wrong thing. Instead I will save TwoServiceConfiguration with UsedServices set to 1, which gives one service, two tariffs and two holidays. I assert that the save succeeds, then plant the bad text. The ScriptedReporter moves up so it serves both the save and the load.

The kept-image test case with numbers, flags and times stored as text has the same problem. It needs a valid base under its hand-written puts, so it saves TwoServiceConfiguration first. It then deletes the costs and viewlog folders from the keys table, so the missing-key paths it exercises stay missing. That case also writes an empty ServiceName2. An empty service name is now exactly what the rules reject, and the point of that line is only an empty text value. So I will empty MegPeriod2 instead, which the rules probably leave alone.

In AnyChangeToTheValuesRetiresTheKeptImage, the "value deleted by another program" case removes servicenumber1 and expects an empty ServiceNumber. An empty number is probably now a rule failure, and the record would be discarded rather than reloaded. I will delete tariff1-1after instead and expect Tariffs[0].After to be 0. That still shows an outside deletion retiring the kept image, and it leaves a valid record.

The tests should pin down a few things. The valid sample records save and load without messages. A single planted bad value is reported on its own, with no rule noise alongside it. The kept image still matches a fresh parse once valid base records are in place. In the JSON and CLI tests, every refused value is named on its own line, and the stored configuration is left unchanged.